PickChoices is part of the class's public interface, so outside code can pick a question's lines with any learnt count and bypass Next. It should be an internal step of the question flow, reachable only through Next and the other public entry points.

The class exposes ChooseOrder, Next, the click handler and Chart as its public surface. PickChoices sits among them as public too. It takes a learnt count from the caller and, from it, decides whether the question word follows the order mode plus six random unlearnt words, or the next unlearnt words after the previous question. A caller passing a stale or wrong count could set up lines that disagree with the slot's real state. It is really a helper of Next, like Eligible, Take and SequentialPick, which are already private. So I move the declaration and its comment into the private section next to those helpers. I leave the signature and the documented behaviour unchanged. That is simpler than checking the argument inside it.

Anything outside the class that calls PickChoices directly, probably tests, will stop compiling and needs a look. Such code should drive the picking through Next and answer clicks instead. A test should reach both branches this way, with more than 7 unlearnt words and with 7 or fewer.